Name text conversion between CP932 and UTF-8 runs once per character when lines are shown, so it needs to be cheap. Whatever speeds it up must not change results: input ending in a cut-off character must not affect the next conversion, in either direction.

The CP932 and UTF-8 converters are probably set up afresh on every call. That costs a lot now that the line display decodes the non-ASCII characters of a line that is not UTF-8 one at a time through nameToUtf8. I want to open each converter once and keep it. The risk is that a kept converter carries shift or partial-character state. If cp932ToUtf8 is fed a lone lead byte such as 0x90, the held byte could join the next call's first byte and give a wrong character. So every conversion has to bring its converter back to its initial state before it returns, including on the early-exit path for incomplete input. A single static buffer is not enough on its own.

The test should pin the outputs of truncated input: "\x90" gives U+FFFD, and the cut-off UTF-8 "\xE8\xB5" gives "??". Straight after each one, a clean call must give its plain answer: "\xD4" gives halfwidth ﾔ and 赤 gives "\x90\xD4". The test should mix both directions and nameToUtf8, and repeat the calls over several rounds so that any leftover state would show.